Two source files under the store code each define their own private FileDescriptor wrapper that closes a descriptor when it goes out of scope. The copies have already diverged: only one can close early and report failure. There should be one shared wrapper that both files use.

Right now this file keeps a FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor, blocks copying, and provides get() and Close(). Close() clears fd_ before calling close, so the destructor won't close again, and it returns whether close succeeded, which matters because a delayed write error only shows up at that point. The zone-reading file has the same class without Close(). Two copies will keep drifting apart, so I'll move the fuller version into one header, pim/store/file_descriptor.h, and include it in both files.

The shared class has to keep Close() with exactly these semantics, including setting fd_ to -1 first. Otherwise this file's callers would lose the error check, or the descriptor could be closed twice. Both call sites still need a look to confirm they get the same names inside namespace pim and that the build includes the new header. Behaviour doesn't change, so the existing store and zone tests should still pass. A small test that Close() reports success and that the destructor skips an already closed descriptor would pin down the contract.